The debug-logs page test file does not match the project's formatting conventions, and neither do several sibling test files. A few lines run past the column limit: the `unlink` loops, the `for` over the view button names, and some `EXPECT_EQ` calls that compare ini files or viewer paths. `<unistd.h>` also sits after the Qt headers instead of in the system-header group ahead of them. Running the formatter over these files produces a noisy diff, and that noise gets in the way of real review. The files should come out clean under the formatter with no change in behaviour.

The debug-logs page test currently includes `<QCheckBox>` and `<QPushButton>` first and only then `<unistd.h>`, in its own block. The project's include ordering evidently puts C system headers in their own group before C++ and Qt headers. The modem page test shows the same pattern, with `<sys/stat.h>` and `<unistd.h>` placed after the standard headers. I want `<unistd.h>` moved up right after the page's own header, as its own block, and then the Qt block, and then the project headers as before.

The second problem is line length. Several statements in both tests are single lines that go past the column limit. These are the three range-for loops that `unlink` the `SMSDEBUG.LOG`/`MMSCDEBUG.LOG`/`MMSWAPDEBUG.LOG` family, the loop over `viewGatewayDebugButton`, `viewMmscDebugButton` and `viewMmsWapDebugButton`, the `MMSWAP.INI` comparison against `debug_mmswap.expected.ini`, and the `port.viewerPaths` expectation. The fix is mechanical. I wrap each one the way the formatter would: the loop body goes on its own indented line, the braced initializer list drops to a continuation line aligned just inside the `for`'s opening parenthesis, and the second argument of `EXPECT_EQ` is aligned under the first.

I could hand-tune the breaks, or shorten lines with local variables. Neither fits. Introducing names like a vector of log files would change the test's structure for a purely cosmetic goal. Hand-tuned breaks would just be reverted the next time someone runs the formatter. The right output is exactly what the formatter emits, so that a later run is a no-op.

The same pass touches other tests, and I should keep them consistent. In the two-way page test, `support/modal_script.h` is out of alphabetical order relative to `sheet/change_protocol.h`, and several `WriteProfileString`/`ReadProfileString` calls are long. In the modem page test, `pages/modem_actions.h` comes before `pages/add_modem_dialog.h`. The event-line test gets its headers regrouped and an if/else collapsed onto short lines. I probably need to glance at any other test files the formatter flags so the whole tree ends up clean, not just these.

The edge cases are all about not changing meaning. Breaking a loop body onto a new line without braces is fine as long as the body is a single statement, which it is in each case here. The `<< typed` streaming in the modem test must stay attached to the same `EXPECT_EQ`. The parenthesised `std::vector` temporaries inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the commas. Reordering `<unistd.h>` before Qt headers should be harmless, since nothing in these files depends on include order for macros.

No new test is needed, because behaviour is unchanged. What matters is that the existing `RoundTripAgainstReferenceFiles` and `LogsInAnyLetterCaseEnableViewAndOpen` tests still compile and pass with identical assertions. The reference ini comparisons, the disabled view buttons, and the recorded viewer paths for `smsdebug.log` and `MmsWapDebug.Log` should all behave as before. A clean formatter check over the changed files confirms the rest.